Recording a printer's calls into a session file has several problems today. A recorder that is stopped while it holds the file's lock can stall a printer call for up to ten seconds. When the lock is busy, the call reports a plain failure and the line is simply lost. A writer killed in mid-line leaves a partial record that the next record gets glued onto. A symbolic link or a device at the session path is opened before anything is checked. And recording failures reach only the log, so a person running the console never sees them.

What is wanted: a busy lock costs the call only a few milliseconds, and the caller can tell "busy" apart from "broken". A cut tail is repaired before the next write. A link or a device at the path is refused without being opened. The first failure in each process is shown on the standard error and to a console that asks for notices.

Today `agregaASesion` opens the path write-only with `O_APPEND|O_NONBLOCK` and fstats it. It refuses anything that is not a regular file. It then calls `bloquea`, which retries a non-blocking `flock` with a doubling pause of 1 ms up to 16 ms, for up to `kEsperaCandado`, which is ten seconds. After that it writes the line and, on a short write, truncates back to the size it saw. It returns a bool, so the caller cannot tell "another process holds the lock" from "the file is unusable". The only choice it has is to wait long or lose the line.

I want the wait to be the caller's parameter, and short. So `bloquea` takes an `espera` and polls every 200 microseconds. It returns one of three outcomes: the lock was taken, the file system has no locks, or the lock is still held at the deadline. `agregaASesion` then returns an `Agregado` with three values: `Escrito`, `Ocupado` or `Fallo`. The library can keep `Ocupado` lines in memory and write them ahead of its next line, rather than blocking the printer. That means the function must take several lines at once, hence `lineas`. The header, the library's pending buffer, its flush at exit and its fork handling all change along with this. The exit path reuses the same function with a longer wait.

A killed writer can leave a tail without a line feed. Under the lock, `comienzoDeLineaCortada` checks whether the last byte is not a line feed. If so, it reads backwards in 4096-byte blocks for the previous line feed, going no further back than `kLineaSesionMaxima` plus one byte. It falls back to offset 0 only when the search reached the file's start. It accepts the cut only if that line begins with `{"`, so a file that is not a session is never cut. Any failed `pread` means no cut at all.

I truncate only when the lock was really taken. Without locks, the unfinished tail may be another writer's line that is still arriving. The size to restore after a failed write becomes the truncated size, not the original one. Reading the tail needs `O_RDWR` instead of `O_WRONLY`.

For the path itself, I `lstat` before opening. Opening a device may trigger an action, and a link would send appends to whatever file it points at. Each case gets its own message. I keep `O_NOFOLLOW` on the open as well, because the path can be swapped between the two calls. `ELOOP` then reads as "es un enlace simbólico". The post-open fstat check stays, and so does `O_NONBLOCK`, so a FIFO swapped in meanwhile cannot block the call.

For notices, `avisaFalloDeGrabacion` speaks once per process, using an atomic exchange. It writes to stderr and, if `FISCALVE32_AVISOS` names this process's pid and a descriptor that is a FIFO already in non-blocking mode, to that pipe too. It never blocks and never fails the call. The channel check against `getpid()` matters because the variable is inherited by children. `olvidaAvisos` resets the flag so that a forked child reports its own first failure.

Tests should pin down the following:
- a lock held by another process yields `Ocupado` within roughly the wait, with nothing written;
- a file ending in a cut `{"…` tail is trimmed back to its last line feed before the new lines go in;
- a tail not starting with `{"`, or a whole last line, is left alone;
- a symlink or a FIFO at the path is refused and the target is untouched;
- the notice appears once on stderr across repeated failures, and again after `olvidaAvisos`.